The case-free collation tests build their own PostgreSQL card database by hand. They copy the connection settings from the test database, open the card database themselves, and write rows straight into "Data" with raw SQL. Every other card-database test uses the shared fixture, so this suite sets up and skips in its own way and can drift from how a new card database is really made. Please move these tests onto the shared fixture, still on PostgreSQL only, and keep both tests asserting exactly what they assert today.

Today CaseFreeCollationTest derives straight from testing::Test and owns its own TestDatabase for Engine::PostgreSql, a ScriptedMessages and a CardDatabase. SetUp skips with SKIP_WITHOUT_DATABASE, copies the setting, user and password into card by hand, and opens it with OpenCardDatabase(false). It then inserts one row per entry of kTrickyNames with a raw INSERT into "Data", passing a null QString for the trailing nullptr. That is a second, hand-rolled route to an open card database. It skips and fails differently from the suite the rest of the card-database tests share, and the raw INSERT bypasses whatever way the fixture adds cards.

I'll derive from test::CardDbTest, which I include from card_db_fixture.h, and drop the three members, since the fixture probably supplies db, messages and card under the same names. Both test bodies and hasCaseFreeCollation use those names, so I need to check that. SetUp calls CardDbTest::SetUp() first. The base may have skipped, or failed an ASSERT, and that does not stop the derived SetUp, so I return early on IsSkipped() or HasFatalFailure(). I then keep showAllRecords = true and add each card through the fixture's addCard with PersonID and ClientName. The null entry still needs a typed null, so I hoist QVariant(QMetaType(QMetaType::QString)) into a local rather than repeating it inline.

The fixture is evidently parameterised by engine, so TEST_F becomes TEST_P. The collation exists only on PostgreSQL, so I instantiate with testing::Values(Engine::PostgreSql) alone and use test::EngineName for the suffix. I don't run it across every engine, because the case-free collation and the lower()-folded fallback are PostgreSQL notions. Elsewhere the first test's hasCaseFreeCollation check would be meaningless. The second test also still reopens db directly to drop the collation and restrict rights. That stays valid as long as the fixture's db is a TestDatabase with open(). The comment above the class should say that it runs on PostgreSQL only and is made as a new card database is, with a card of each name.

Edge cases include the nullptr terminator in kTrickyNames, which must still end up as a NULL ClientName rather than an empty string so the null ordering is exercised. PersonID must still count up from 1 so the CardID order the helpers compare stays as it is. If addCard assigns CardIDs differently from the bare INSERT, listed() and foldedOrder() have to agree, and I should confirm that they derive both from the same rows. Alongside this I'm tidying two comments elsewhere, on kPostgreSqlCaseFreeCollation and textSortExpr, so that the first says plainly that PostgreSQL's LIKE refuses the collation. The textSortExpr one also says the lower() fallback gives the same order at about a third more sort time.

The tests themselves keep pinning the same facts. Opening a new card database creates the nondeterministic collation. Both list directions sort by the folded texts. A pre-collation database opened by a login without create rights falls back to folding in the same order and shows no messages, and one opened with the right gets the collation. Without a PostgreSQL server the suite should skip cleanly through the fixture instead of failing in SetUp.